The four manuals (EN, FR, DE, IT) quote texts of the device manager in bold, in guillemets or in double quotes. Today only a fixed list of button names is checked, so a manual can quote a label that does not exist, one that is out of date, or one from another language, and nothing catches it. The connection dialog's own title is not checked either, and neither is the free/total memory figure each manual gives for the Status page after a clear. I want the manuals kept in step with what the program really shows in each language.

The manual test loads each language with Q86ChargerTextes, reads that language's manual and joins its lines so a name broken across two lines still matches. It then checks that a fixed list of button labels appears in bold, that 38400 appears and that 9600 does not. That only proves certain texts are present. It says nothing about the rest of what the manual quotes, and that is where drift hides: a renamed label, an English term left in the French manual, or a word the program never shows. The connection label, Q86TxtLabelG[Q86_LABEL_CONNEXION], also belongs in the list of names the manual must give in bold.

I want to check the reverse as well: every quotation in a manual must be a text the program shows in that language. The reading of a manual moves into a helper so all three tests share it, and it returns an empty string when the file cannot be read, which the button test asserts against. Quotations come from one regular expression matching **bold**, «guillemets» and "double quotes". The manuals put their own headings in italics, so bold marks only quoted names. Each match and each program text go through the same normalisation: simplified whitespace and a trailing colon removed. Labels often end in ":" while prose does not.

Collecting "what the program shows" is the part that needs care. The language tables (GLabelBpG, GMessageG, GMesComG, Q86TxtLabelG, Q86TxtLabSetG, Q86TxtMesG) are fixed-width Windows-1252 entries. I read each with strnlen bounded by its width and convert it with PlatDe1252. The race window's texts are compiled in and picked through Q86RaceLangue. The panels' .ui files also carry texts, from the text, label, windowTitle and toolTip properties. Those are the English texts, and most are replaced at run time by the loaded tables. The ones no language replaces, such as "Multi Beep", are the panel texts minus the English program texts. Every language may quote those, while the English manual may quote any panel text. Simply allowing all panel texts in every language would hide exactly the English-in-French mistakes I want caught.

There are edge cases. The ui folder is read from the working directory, so if it is missing the set would be empty and the test would fail confusingly or prove nothing. Asserting that the panel set contains "Multi Beep" guards that. If the regular expression stopped matching, the loop would pass trivially, so I require at least 20 quotations per manual. Empty table entries are removed from the set of program texts, but empty panel texts are not, so an empty quotation could still pass. The tests change Q86G.Langue, so each restores it at the end.

The Status page figure is its own test. After a clear, free and total memory are both the capacity, Q86CapaciteMemoire(ZT_EDITION_JUMPING, ZT_MODE_A), so the manual should read "N / N". I find the page's bold name from Q86TxtLabSetG[Q86_LABSET_ETAT] and take its list item up to the next " - **". If no item follows, find gives npos and substr runs to the end, which is fine. The figure must appear within that item.

More cases in this program make it worth running in shards under CTest. The killed-process test spawns itself as a child, and it must drop the GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE variables, or the child could skip its one case. The tests should pin down presence, the reverse containment per language, and the cleared-memory figure.